The start-cell check takes some two-character inputs that are not cell references. A letter from another script whose upper case falls in A to Z, such as the dotless i, passes as a column. Only ASCII letters, in either case, followed by a digit should pass.

Right now IsValidStartCell upper-cases the first character with QChar::toUpper and then tests whether the result lies between 'A' and 'Z'. That lets lower-case ASCII pass, which is intended. But the Unicode case mapping also sends the dotless i to 'I', so that character followed by a digit is taken as a valid start cell. There are probably a few other characters like it. The digit check compares against ASCII '0' to '9' and is already strict, so I leave it alone.

I'll stop case-mapping entirely. I'll read the raw UTF-16 unit and accept it only if it falls in 'A' to 'Z' or in 'a' to 'z'. Testing two plain ranges says exactly what is meant and doesn't depend on any case table. The empty-text guard still has to give a value that fails both ranges. I'll add a comment naming the dotless i, so nobody brings toUpper back.

Tests should cover these cases:
- the dotless i plus a digit is refused
- "a1" and "Z9" are accepted
- a full-width letter is refused
- the existing length and digit refusals still hold